The benchmark's ledger triggers insert a debtor journal line and a debtor payment document with dates hard-coded to June 2024. Meanwhile the trigger itself is dated from the run's clock. When the clock is in another year, those documents fall outside the periods the branch has, so the ledger work is tested against an unrealistic setup. The seeded documents should carry the clock's year, so the ledger triggers stay valid whatever year the run uses.

In the kLedger case of AddTrigger, the journal row goes into DEBTxan with a TranDate of '2024/06/10'. The payment header goes into DocHeader with TranDate and DTODate of '2024/06/12', both with AP 6. The Trigger rows, though, are stamped with `date`, the clock's date. Once the clock is not in 2024, the seeded document lies in a year whose periods the branch probably doesn't have. Applying it may then exercise a different path, or fail, for a reason unrelated to what the benchmark measures.

The least I can do is take the year from `date` with substr(0, 4) and format it into the three dates, keeping month, day and AP 6 as they are. That assumes `date` starts with a four-digit year in the same "YYYY/MM/DD" form the literals use; I should confirm how `date` is built. I prefer this to deriving the whole date from the clock, because June keeps the documents in period 6, matching the AP value. I'll add a brief comment on why the year follows the clock. A test should run the ledger family with the clock in a year other than 2024 and check that the journal and payment triggers apply cleanly and that their TranDate year matches the trigger's date.